When a unit loses its settings and falls back to the factory's, for example after a reset or a power fault, the daemon takes the factory values as though they were the room's own. Nobody is told, and what the room held before is gone. The loss should be noticed and shown on the room and in the metrics. What the unit held before should be kept. A technician, and not the desk, should be able to write the old settings back with one call, or to accept the factory's settings and clear the mark. This way a reset room no longer goes unnoticed.

Today the API can read a room and change its registers, and the routes table gives each action a role and a reason. Nothing in the API reports that a unit has fallen back to factory values, and no route acts on that. The service layer now keeps a record of what each room held last. It compares every whole read and verification against the factory image, sets `room.settingsLost` to a time text, keeps the old image in `room.lostSettings`, and emits `settingsLostChanged`. It also offers `restoreLost` and `acceptFactory`. This file has to surface all of that.

I add two routes under the room, both for technicians with the reason "restoring settings is a technician's". POST `restore` writes back the kept settings. DELETE `settings-lost` accepts the factory's settings. I considered making one route take a choice in its body. The DELETE on the mark reads better, though, because it says that nothing is written and only the mark goes, which matches how `endLinks` already uses DELETE. `restoreLost` is asynchronous, the same as other writes: it captures the call and the room name, refuses on `result.refusal`, and otherwise answers with the confirmed registers through `writeRegisters`. `acceptFactory` returns a `Refusal`, so it can answer at once with `settingsLost` set to false. If there is nothing to accept, the service refuses, and the caller should see its code, presumably "settings-not-lost".

Clients must also learn about the change as it happens. I connect `settingsLostChanged` to `tellRoom`, the same as the limits path does for every room. That covers both the mark appearing and the mark going. The room's JSON should carry `settingsLost` only while it is set. That lives in `writeRoom`, which still needs a look. In `metrics` I add a gauge, `zev720d_room_settings_lost`, set to 1 while `settingsLost` is non-empty and 0 otherwise. I put it among the per-room counters, with HELP and TYPE lines written by hand, because the counter helper probably prints a counter type. The route comments in the header need the two new routes, and the class needs the two handlers declared.

The test should cover the full path. It first changes a register so the unit no longer holds factory values, then triggers a factory reset on the simulated unit. After that it checks that:
- the room shows `settingsLost` and the gauge reads 1;
- the kept settings file exists;
- the desk gets 403 on restore and the technician gets 200;
- afterwards the mark is gone and the changed value is back;
- a DELETE on `settings-lost` once nothing is lost is refused.